The logo and the title screen each build their outlined Mincho and Gothic text styles by hand, setting face, size, colour, boldness, outline colour and outline width one field at a time. The same setup is copied in several places, so it is easy for the two screens to drift apart. I want one shared way to get these standard outlined title styles, with output that looks exactly as it does now.

Right now logoTitle fills a default TextStyle field by field. For the Japanese line that means Face::Mincho, size 34, pal::kInk, bold, a pal::kPaper outline of width 2. For "Tolvane" it is Face::Gothic, size 40, bold, pal::kDuskShadow, the same paper outline of width 2, plus tracking 7. titleName in the other screen repeats the same pattern with 32 and 34. I am moving the common part into frontend_kit.h as fe::mincho and fe::gothic, each taking size, colour, outline colour and outline width. Both helpers have to set bold, because every current site does. Only the settings that really differ per site stay local: the alignment, the tracking, and the overrides on the big style, which still copies ja and then changes its size and outline.

I am not moving alignment or tracking into the helpers. They vary between call sites, and logoTitle centres its text while titleName relies on textCentred. One thing I need to check is that the helpers start from a default TextStyle, so fields like shadow stay at their defaults and nothing extra leaks into the big style derived from ja. A rendering or snapshot test of both screens, in English and in Japanese, should pin down that the output does not change at all.